The tests still refer to COM types and constants such as HRESULT, VARIANT, SCODE and the VT_ tags by their bare global names. Those names are now meant to come from the project's com namespace instead. Until every test spells them as namespace members, the suites no longer build against the com headers. The tests should compile and check the same behaviour as before.

This file's ComErrorText and ComError tests use the bare global HRESULT in two places. One is the cast of each table code before it goes to com::ComErrorText. The other is the local hr, chosen between com::SHEET_E_APPLICATION_DEFINED and com::DISP_E_EXCEPTION. The constants are already written com::-qualified, so HRESULT is the odd one out. I am moving the COM types into the com namespace across the code base, so the unqualified spelling probably stops resolving here. It may also pick up an unrelated platform typedef. Whether a using-declaration or a global alias survives still needs a look, but writing com::HRESULT is explicit and matches how the constants are already spelled.

The other test files need the same treatment. VARIANT, BSTR, SAFEARRAY, SCODE and the VT_ tags all get the com:: prefix there. Nothing in the assertions changes. A static_cast of 0x800A03EC or 0x1234 to com::HRESULT has to yield the same value the cases expect. The messages "Unknown error 0x800A03EC" and "Unknown error 0x1234" stay as they are. EXPECT_EQ(error.hr(), hr) must still compare like types. A clean build that still passes these cases is the check I need.